Returning a `Result` is clumsy across the codebase, and the package reader in setup shows it well. Every failure must be written as a brace pair with a placeholder value in front of the error, such as `{0, failed}` or `{{}, invalid}`. Every success needs an empty error after the value. This makes short guard clauses hard to read and invites meaningless placeholder values. Functions should be able to return a plain value or a plain `Error`, and the reader should still give the same messages and results. The reader should also include the SHA-256 helper from its new platform location.

In `verifyManifest` and `files`, every early exit builds its `Result` as an aggregate pair. A checksum failure returns `{0, failed}`, a propagated digest error returns `{0, digest.error}`, a bad entry returns `{{}, invalid}`, and success returns `{verified.size(), {}}` or `{std::move(recorded), {}}`. The value slot on failure carries nothing, and `0` or `{}` is only there because the aggregate needs something. The same pattern recurs elsewhere, for example `{-1, ...}` in `reviewIndex` and `{{}, Error::of(...)}` in the installer path lookups. So this is a project-wide cleanup, and this file is one part of it.

The natural fix is to let `Result<T>` convert implicitly from a `T` and from an `Error`. Then `return failed;`, `return digest.error;` and `return recorded;` say what they mean. I could add named factories like a `fail(...)` helper instead, but that keeps noise at every call site. The reader already leans on short one-line guards, so the implicit form fits best. One risk is a `T` that can itself be built from an `Error`, or the reverse, which would make the conversion ambiguous. For `size_t`, `payloadFiles`, `std::string`, `int`, `date` and the preview types used here, that should not arise, but I want the constructors constrained so a bad case fails to compile rather than picking silently. A default-constructed `Result` has to stay "empty, no error", because the test fake's `cancelPick` still pushes `{}`.

On failure the value becomes whatever the default is, rather than an explicit `0` or `-1`. Callers should only read `value` after checking `ok()`, but I should grep for any that read `reviewIndex`'s `-1` or the manifest count without checking. `return recorded;` relies on the implicit move into a converting constructor, so the payload bytes are not copied. `return digest.error;` copies an `Error` out of another result, which is cheap. `return verified.size();` has to pick the value constructor, not anything else. The return paths for each error message stay the same. These include "invalid package entry: ", "package too large", "invalid payload: ", "missing ", "package checksum failed: " and "incomplete checksum manifest".

Along with this, the SHA-256 header now lives under platform, so the include here follows it. Every other file that builds results with the brace form needs the same rewrite, or it has to stay valid if the aggregate form is retired. Places that assigned `result.error` by hand, such as the band list preview, can simply return the error.

Tests should pin down behaviour rather than syntax. A well-formed payload returns every accepted file, and the manifest count equals the files minus the manifest. A payload missing a name fails with "missing " plus that name. Also cover a manifest line with a wrong digest, a duplicate, or the manifest's own name, and an oversized or undeclared entry. Each should yield the matching error with `ok()` false. A compile-level check that `Result<size_t>` accepts both a `size_t` and an `Error` without ambiguity would also guard the new conversions.